The main window can already work out statistics for a run, and for an opened file when exporting CSV, but nothing puts those figures in front of the user. I want a Statistics window under the New menu that lists every channel with its name, unit and run figures. I also want Graph windows to report the figures of the stretch they currently show, and alarm raises and clears to be marked on the graphs and the data sheet. After a file is opened, the figures should come from that file's rows, and opening a big file must not get slower because of it.

At present the watch keeps run statistics, but the only place a file's figures are computed is the CSV export. It builds its own TRunWatch and feeds rows through BeginReplay and Replay, with the midnight-rollover dating written out inline. The main window's own Watch only ever holds live-run figures. After OpenDataFile it still holds whatever the last run left, or nothing. A statistics view built on Watch would therefore show the wrong data for an opened file.

My plan is to fold the row loop into TRunWatch::ReplayRows, which takes a RowSource and a start time, so the export and the main window share it. To keep file opening fast, I won't replay when the file opens. OpenDataFile only sets m_sheetFiguresStale. ensureSheetFigures then replays the sheet's rows from SG1 the first time someone asks: the Statistics window's source or a graph's statistics callback. It does nothing while Acquiring(). startWatch clears the flag, because a live run's figures belong to the watch itself. The alternative is to replay eagerly inside OpenDataFile. That is simpler, but it goes against the requirement that big files open no slower.

TfrmStats gets a source lambda rather than a snapshot, so it can ask again and pick up whichever data is current. Each row pairs Watch->Channels() name and unit with Watch->Statistics().Run(c), for each channel up to Statistics().Channels(). Graph windows get a callback through SetStatistics. The callback captures the graph as a QPointer, so a closed graph gives nullopt instead of dangling. graphFigures has a few edge cases. A graph showing a bench channel is mapped to a run channel by its Key matching a channel Name; if nothing matches, the result is nullopt. An out-of-range channel or empty statistics also gives nullopt. The view's x span becomes whole sample numbers: ceil of xFrom clamped at 0, and floor of xTo. Both ends are inclusive, so the range end passed to Watch->Range is last + 1. When the span holds no sample, the result is an empty StatFigures, not nullopt, so the graph can tell "nothing in view" apart from "no figures at all".

The alarm marks connect Watch's AlarmChanged to alarmChanged. Only events with aaMark and a non-negative Sample count. Each one marks the data sheet row and calls AddAlarmMark on every TfrmGraph child. The headers need the new declarations, the menu needs a Statistics action wired to NewStatistics, and the export needs to switch to ReplayRows.

Tests should check several things. The export's summary for a file should match what it produced before, including rows that pass midnight. After opening a file, the Statistics window should show that file's figures and not the previous run's. A graph span with xFrom negative or fractional should cover exactly the whole samples inside it. An empty span should give empty figures. A closed graph should give nullopt. Marks should appear only for events that have aaMark.